The store's statement wrapper can only bind and read plain ints, so anything that needs a full 64-bit integer gets truncated or zeroed. Callers also have no shared way to tell that another program is holding the database file locked, which is different from damage.

Right now Statement offers bind(int) and integer(), and integer() returns 0 whenever sqlite3_column_int64 gives a value outside INT_MIN..INT_MAX. That guard makes sense for small counts, but it corrupts any value that really needs 64 bits, such as stored times. So I'm adding a 64-bit bind and read next to the existing ones. I'm giving them distinct names instead of another bind overload, because an int64 overload beside int and double could make literal arguments ambiguous. The int version keeps its zeroing behaviour unchanged.

For busy detection, the store already masks rc with 0xff to sort out damage, and now it sets a busy timeout through configure. When that timeout runs out, SQLite returns BUSY or LOCKED, possibly as an extended code. I'm putting one inline check in the header, masked the same way, so every caller reads it the same way. Tests should round-trip a value above INT_MAX and confirm that extended BUSY and LOCKED codes count as busy.